The order-ticket test checks the printed ESC/POS bytes only through a few substring assertions, so nobody can actually see what the kitchen ticket looks like. When BRINDOVEL_SCREENSHOTS names a folder, the test run should also leave the raw ticket bytes there so people can render and review them.

Right now TheOrderTicketStoresTheTableFirstAndLeavesItOpen prints the order, takes the single raw job from the fake platform's rawPrinting(), and asserts that it contains "COMMANDE T1" and "BROCHETTES" in capitals. That catches regressions in the text, but not in layout, alignment or control codes. The BRINDOVEL_SCREENSHOTS variable is probably already used elsewhere to collect visual artefacts, so I'll reuse it rather than add a new switch. When it is unset or empty the test behaves exactly as before.

Right after the test reads the ticket, I make sure the folder exists with QDir().mkpath and write the bytes to order_ticket.escpos inside it, so an escpos renderer can turn them into an image. If the file fails to open, I skip the write and don't fail the test: this is a side output, and the existing assertions still decide the result. I only need to include QDir and QFile. No new assertion is needed; the test keeps pinning the ticket content as it does now.